When the conversation with the sensor fails, the GUI only says "Произошла ошибка, перезагрузите устройство!" and the command-line tool only says "no reply in time, or an unexpected reply". Neither says which request failed or why. Users and support can't tell a timeout from a refusal or a garbled reply. Both should name the step and the cause, and the GUI should also say what to do next.

Today MainWindow_t::slotFailed takes no arguments. It closes the connection, appends any cut-write text to the fixed error sentence, and passes everything as one string to showMessage, which opens an OkMessageBox. The cause is lost at the source. SensorConnection_t::fail() is parameterless, and all four paths call it: an unexpected reply, a store that cannot read the reply, a refusal with RefusalE::FAIL, and the reply timeout. The only trace of the cause is in qWarning.

So fail needs to take a kind, plus the reply name for the unexpected case. It builds the failure from the current step's name, label and replyTimeoutMs, and signFailed carries it. The step has to be captured before end() runs, in case end changes the sequence state.

On the GUI side I want the short error sentence to stay as the main text. The cause and the advice go into the informative text, with the cut-write text after them. That means showMessage and OkMessageBox each gain an optional informative argument. It defaults to empty, so the other callers don't change. The CLI gets an English one-line form of the same failure.

A test should check each failure kind's text. The NO_REPLY wait should appear in seconds, formatted with the Russian locale.